When the client library is set to authenticate against RADIUS servers, keladmin still edits the embedded token store silently. An admin can add users or change PINs and think it matters, when nobody's access changes. keladmin should say so, in its help and on every command.

Right now Command::Run checks the arguments and goes straight to the handler, and the manual page in the help text talks only about the embedded store. The library can now choose a backend: with "AuthBackend" = "radius", DoCheck, DoNext and DoPin hand off to the RADIUS path, and the store file is not consulted. keladmin has no knowledge of that. I could refuse to run, or run only some commands, but the store is still a valid file that an admin may want to prepare or inspect before switching back. So every command should still run and return its normal code, with one note on stderr.

I put the check after Parse succeeds, so usage errors stay as they are. I use kel::radius::SelectedBackend() and ConfigPath() from radius_config.h. The note must give only the path, never a secret. A test should check three things: stderr is empty when no backend is set, "list" still exits 0 and stderr carries the note but not the shared secret when RADIUS is on, and --help mentions that keladmin manages only the embedded server.